When the channel's current release has failed and been rolled back on an installation, that installation is stuck: it is offered nothing, not even the channel's older fallback release, which may carry a security fix. It should be offered what it would get if the failed release did not exist, still reporting the failure. Downloading that fallback must not be refused as "failed here". Separately, an installation with no record of what it has should not be told of an update whose files are all already in place. Two installations of one user should also stop sharing one staging folder.

Today compareWithInstallation looks up the update history only after it has settled on a plan. If the planned release appears in failedRelease for this channel, it sets failedHere and marks the plan unavailable, and nothing else happens. The guard is correct: without it a rolled-back update would be fetched and installed again at every start. Its effect is the problem. The installation is left with nothing, even when the channel publishes a fallback in release.rollout.fallback that is newer than what is installed. UpdateClient::download makes this worse, because under FailedReleasePolicy::Skip it refuses any UpdateInfo with hasFailedHere.

I will read the history once, at the start, and compute currentFailed for the channel's current release, using the manifest sequence and version. When the plan is not a fallback and that release failed, I keep failedHere and available = false. If a fallback exists whose sequence is above installedSequence, I set pendingFallback and return, so the fallback gets offered. The outside-rollout branch probably already handles pendingFallback that way, so reusing it seems better than adding a second path, but I still need to confirm how the caller follows it up. When the plan is itself the fallback, the failed-here check has to use the fallback's own sequence and version. Whenever the current release failed, I copy currentFailed into failedHere, even over the fallback's own failure, so the report still tells of the broken release. That means an offer can now be available and failed-here at the same time. So download should refuse under Skip only when the update is also not available. A fallback offered in place of the failed release is then taken like any other offer.

There are edge cases. With no fallback, or a fallback no newer than what is installed, the behaviour stays as before: unavailable, failure reported. In that case isOfferedHere still reports the current release, since it is the one aimed at this installation. If the fallback has failed here too, it is not offered, and the current release's failure is the one reported.

The second problem comes up when there is no installed record, as in a fresh installation or a tool started without the build's sequence. After comparing files, filesToFetch can be empty while the plan is still available. Handing that to the updater installs nothing but announces an update. In that case I will mark the plan unavailable, set installedSequence to the manifest's sequence, and remove the stage, because it is the running installation.

The staging folder is currently named only by the channel, under the cache location. Two copies of the program for one user, such as a second install or a portable one, fill and delete each other's stage. One copy's updater could even be handed a stage downloaded for the other. I will give defaultStagingDirectory a programRoot parameter and insert a folder named by the first 16 hex characters of a SHA-256 hash of the cleaned root path, taken through programRootOrDefault. That matches how the installation id file is keyed by root. The one caller in UpdateClient::stagingDirectory needs the extra argument, and any other callers still need a look. An explicit stagingDirectory setting is left as it is.

For tests, rolloutOffer can take an extra value that writes a rolled-back failure for sequence 3 into the history. With a fallback kept, inside or without a rollout, sequence 2 should be offered as a fallback, with hasFailedHere true and failedHere().sequence equal to 3. With no fallback, nothing should be offered, the update should still be offered here, and the failure should be reported. A separate test should check that two program roots get different default stages.